The key-pressing helper our UI tests use can only click keys: one press and one release. Real users hold keys down, and the keyboard then sends auto-repeats. With X11 each repeat arrives as a release and a press both marked as auto-repeated; Windows sends only the presses. Bugs live there: a held Space toggling a grid check box several times, a held Return on a toolbar button firing more than once, or a repeat reopening a drop-down list that Enter just closed. Tests need a way to write "hold this key through N repeats" in the same key string they already use, so these cases can be checked.

Today pressKeys splits its string on spaces and reads each name with QKeySequence. It checks that the name is a single known key, then sends a keyClick to the active pop-up's focus widget. If no pop-up is open, it sends it to the application's focus widget. So every step is an atomic press and release. Nothing can model a key held down, and so nothing can reach the code paths that must ignore auto-repeated events. Those are the paths where the grid's check-box column, the toolbar buttons and the inspector's drop-down list have to act once per physical press.

I'll extend the step syntax instead of adding a separate call site style. "Space*5" means hold Space through five repeats. The tests already describe scenarios as key strings, so "Down Right Space*5" reads naturally next to plain steps. I split each step on '*'. The key part still goes through the same QKeySequence check. If there is a count, it must parse as an integer and the step must have exactly two parts; otherwise the QVERIFY2 fails and names the bad step. Plain steps keep their exact old behaviour. The target lookup moves into a small helper, keyTarget, so both paths share it.

The hold itself is a real press. Each repeat is a release and then a press, both sent through QTest::simulateEvent with autorepeat true, which matches the X11 sequence. A final plain release ends the hold. Repeats carry the text the keyboard would give: " " for Space, "\r" for Return and Enter, and empty text otherwise. That matters to widgets that look at text rather than key codes. Before each repeat event I run processEvents, as the event loop would between hardware repeats. I also work out the target afresh for each event, because the first press may open a list or close one. That case is the interesting one: Return opens the list, a repeat reaching it must not reopen it, and after a pop-up closes the focus returns to its window a moment later. So the target lookup waits up to 1000 ms with qWaitFor for some widget to take keys, and fails the test if none does.

The edge cases are these. A count of zero gives a press then a release with no repeats. A pop-up may disappear mid-hold, and the fresh lookup covers that. A modifier held with the key travels on every event. Since QVERIFY returns from the function, holdKey is void, and a failure there stops only that helper. The caller then continues the loop, which is probably acceptable because QTest records the failure anyway.

The tests to pin down are these. A held Space or Return on a grid check box toggles it only once, and a later separate Return toggles again. A held Space or Return on a toolbar button fires a single action. Holding one button, letting go and holding another fires each once. Return*2 on an inspector drop-down leaves the list closed, the value unchanged, no edited signal, and focus back on the inspector.